The result-to-text export writes each result cell at a fixed width. A value wider than that width, such as an integral of ten million or more, probably comes out cut short, which silently corrupts the number in the file. Such values should be written whole, while normal-width cells keep their current padded layout.

ExportResultText writes each result row as semicolon-separated cells padded to a fixed width. In the existing expectation, "1.250" appears as "1.250" followed by spaces, eight characters, and the Path cell closes the row without a trailing semicolon. A value like "-12345678" is nine characters, wider than the cell. I suspect the padding truncates to the width, for example leftJustified with truncation on, so the value loses its last character. The fix I want is to pad only, never truncate. A wide cell then breaks column alignment for that row, but the number stays correct. I don't want to widen every cell, because that would change the layout of all existing files.

For the test, I keep the first row exactly as it is so the padded format stays pinned, and I make the second row a copy with the integral set to "-12345678". The line count stays 9 + 3 + 1 + 2. I check that field 10 of the second result line, split on ';', is exactly "-12345678", with no trailing padding and nothing cut off.